The settings dialog and the mail-sending path each write their own copy of the complaint about an unusable sender address. The two copies can drift apart, and only the sending path trims the address before quoting it. The user should see the same wording in both places.

Today `unusableTransportField` builds "Avsenderadressen <%1> er ikke en gyldig e-postadresse." inline and fills in `sender` as it holds it. `PrepareOutgoingMail` builds the same sentence separately, fills in `senderAddress.trimmed()`, and throws it inside a `MapiError`. Whether the dialog's `sender` is already trimmed needs a look. Either way, the dialog and the send-time error can disagree, and any change to the wording has to be made twice.

I'll give the sentence a single home next to `PrepareOutgoingMail`, declared with the outgoing-mail code, and have it do the trimming. The dialog and the throw site will both call it, so the dialog needs to include that header. Keeping the text in the dialog and calling it from the transport code would make the transport layer depend on the UI, which is the wrong way round.

A test should check that the dialog's message for an invalid sender matches the `MapiError` text for the same input. It should include an address with leading and trailing spaces, and the quoted address should come out trimmed.